Scenario-configuration support is coming, and its loading code will need to write a whole file and read lines, as the check code already does. Those helpers are private to the check code today. Make them shared host file utilities. Also rename the existing `writeFileWhole` so it is not confused with the plain whole-file write.

Today the check code keeps two private helpers in its anonymous namespace. `readLine` reads up to a line feed and drops a trailing carriage return. `writeFile` opens with "wb", writes, flushes and closes. On failure it removes the partial file and returns strerror, falling back to EIO. The new scenario loading writes a match stylesheet into a folder and reads a configuration, so it probably wants the same helpers. Copying them there would let the two copies drift, so I am moving both into the host files header as `writeWholeFile` and `readLine`. The check code keeps calling them from its scratch probe and summary stylesheet setup.

There is a naming clash. The header already has `writeFileWhole`, which writes through a temporary name and reports only a bool. It sits next to the new `writeWholeFile`, which reports a reason string and removes the partial file. I am renaming the old one `writeFileAtomically` in the header and in both platform implementations, and every caller still needs a look. The check file can then drop its errno and cstring includes. Tests should pin down that `readLine` strips CRLF, returns a final line that has no line end, and returns false only at EOF with nothing read. They should also check that a failed `writeWholeFile` leaves no file behind and returns non-empty text.